When a spreadsheet cell holds a number but is formatted as a date, code that reads numbers gets the date text instead of the number. A length of 5000 formatted D.M.YYYY comes back as "8.9.1913", so the value parses wrong. Lengths, heights, levels, catalogue numbers and opening dimensions should read back as the stored number with every digit. A real date column, such as the project's date, should still read as a date.

Today every reader goes through GetStringValue with precision -1. When a column's type is dbDate, that formats the value as a date. Some cells are numbers shown as dates. If a column's cells are all shown as dates, the whole column becomes a date column, and readers of numbers get back a date string. ReadNumber then parses that text into something meaningless. I don't want to change GetStringValue, because the project's date has to keep reading as a date.

So I'm adding GetNumberText, with an index form and a name form. It reads the field, and when the column type is dbDate and the variant is VT_R8, it writes the double with to_chars using the fewest digits that round-trip. Otherwise it falls back to VariantToString, so ordinary number columns read as before.

Then I switch the number readers over: ReadPositive, LoadTree's level, COpeningPicker, CDimenzUsek::ReadNumber, the catalogue record number, and InputSheet's non-text columns. Tests should pin 250.5, 0.125, the serial 60, "-15.00" unchanged, and a Datum read as 46095.